A memory-mapped design matrix dies when its file is truncated or shrunk by another process while a fit is running. The next read past the new end of the file raises SIGBUS, and the whole process is killed with no chance to recover. Such a fault should instead make the current operation fail with a normal catchable error naming the file, along the lines of "matrix file {path} changed size during the call". It matters most for long fits run from an interpreter or service, where a crash loses all state.

Today FileMapping holds only a base pointer and a length, and its constructor stores the two and does nothing else. The matrix built on it reads values_ straight from the shared file mapping. Nothing guards against the file shrinking under that mapping. When it does, the kernel delivers SIGBUS on the first touch of a page past the new end, and the default action ends the process.

I can't prevent the truncation, so I'll survive the fault. While any mapping is alive, a SIGBUS handler is installed. Each FileMapping registers its range in a fixed table of slots, so the handler can scan it without locks or allocation. On a fault inside a listed range, the handler maps anonymous zero pages over the range from the faulting page to the end of the mapping using MAP_FIXED, and sets that slot's lost flag. The faulting read then re-runs and sees zeros instead of crashing. Any other SIGBUS is passed to the previous handler. If the previous handler was SIG_DFL or SIG_IGN, the default action is reinstated, so real faults still kill the process and an ignored fault can't loop forever. Throwing from the handler is not an option, so the matrix must find out afterwards. That means FileMapping gains a slot_ index and a lost() query. The constructor moves out of line to do the listing, and the move operations and release() must carry or free the slot. MmapMatrixT keeps the path and calls check_intact() after each read operation, throwing ValueError through a cold [[noreturn]] helper.

There are edge cases. The table is finite, and mappings beyond it go unprotected, with slot_ left at kNoSlot. Results computed from the zero pages are discarded by the check. Tests should truncate a mapped file mid-use, expect the ValueError with the path in it, confirm that an unrelated SIGBUS still reaches a prior handler, and confirm that the handler is removed after the last mapping is gone.